The host's `FileInfo` reply (`<Modify>…</Modify><Path>…</Path>`) gets a file's modification time by converting the filesystem clock to the system clock. That conversion is not available in every standard library we build against, so the host probably fails to compile on some toolchains. The reply should still give the same local-time `yyyy/mm/dd hh:nn:ss` stamp and path, and build everywhere.

Right now `THostApplication::FileInfo` takes `fs::last_write_time`, passes it through `std::chrono::clock_cast<std::chrono::system_clock>` and turns it into seconds. It then builds a `time_t`, breaks it into local time with `localtime_r`, and encodes a `TDateTime` for `FormatDateTime`. The weak link is `clock_cast`: library support for it is uneven. I avoid `file_clock::to_sys` for the same reason. Instead I read the time with POSIX `stat` and use `st_mtime` directly. That is already a `time_t`, so the seconds cast goes away. The `localtime_r`, `EncodeDate`/`EncodeTime` and format steps stay exactly as they are. The headers move from `<chrono>` to `<ctime>` plus `<sys/stat.h>`.

One behaviour shifts. Today, if `last_write_time` reports an error, the stamp is left empty but `path` is still filled. With the `stat` call folded into the main condition, a failed `stat` leaves both the stamp and the path empty. For a file that `is_regular_file` has just accepted, I think that is acceptable, and arguably more consistent. An empty `fileName` or a missing file still yields both fields empty, and the path is still taken from `filename()` only, inside `LibraryFolder`.

A test should create a file in the library folder and set a known mtime. It should then check that the stamp matches that time formatted in local time and that `Path` is filled. It should also check that a missing file and an empty name give empty `Modify` and `Path`.